The FBX import tests need to build hostile files: null models under a root written in twenty digits, and huge stars of models sharing one template. Today the helpers for these live only in the binary-reader test file. The other FBX tests cannot reuse them, so those cases go untested.

This file holds Star, Replaced, WithRootWrittenAs and kTwentyDigitRoot as file-local helpers, next to the binary connection builder and kWrappingId. Star gives n links of objects 1 to n under 0. Replaced rewrites every occurrence of one string with another. WithRootWrittenAs turns every ",0\n" link end into the given id. kTwentyDigitRoot is a twenty-digit value that the reader takes as 0. The refusal list in FbxImport's DamagedAndHostileFilesAreRefusedCheaply needs exactly these to write a loop, a deep chain and a lattice under a twenty-digit root, and 99,990 models reading a large template. So I am moving them into the shared fixture header and source, next to Chain, Lattice and TextFbxOfNullModels.

Keeping copies in both places would let them drift, so I am deleting the local ones here. The constant becomes an inline constexpr char array in the header, which avoids a separate definition per file. Code here that used it as a std::string probably still builds through implicit conversion, but it needs a check. kWrappingId stays local because only this file uses it. The new hostile cases pin down each refusal message, save the lattice under twenty-digit roots, which pins down only the start of its message.